The transient and AC engines reach device-specific work through a long list of named run services: PWL table expansion, Laplace buffer resets, sample-and-hold preparation and breakpoints, user-source indices, table-source step ratios, line step limits and history pruning and clearing, lossy-line step bounds, and core state commits. Each new device kind means another service and another special case in the engine. Device families should instead say for themselves what they do at each moment of a run, so the engine stays generic. A lost hook must still be caught, because it fails silently.

Today the per-row part of a run is split in two. DeviceFamily rows already carry atAcceptedPoint and atRejectedPoint, which the engine walks in registration order. Everything else goes through DeviceRunServices pointers that the engine calls by name: expandAllPwlTables, freeLaplaceBuffers, resetLaplaceTableSourceStates(0) and prepareSampleHolds(1) at transient start, addSampleBreakpoints, resetUserSourceIndices, setLineStepLimits(t.maxStep), tableSourceStepRatio, lossyLineStepLimit, lossyLineLandingStep, pruneLineHistories, commitCoreStates(2) and clearLineHistories. Each one belongs to particular families (the line services to both line families), yet the engine has to know it exists and check it for null.

I want one named moment per point where the engine calls out: transient start, own breakpoints, before time steps, converged point, next-step bound, landing-step bound, accepted point, rejected point, state commit, after the run, and before and after the AC bias point. Each becomes a function pointer on DeviceFamily that the owning family fills in. A virtual interface per family would also work. But the rows are plain structs registered by value, and a row registered again under its name replaces the first, so optional function pointers fit what is already there. atAcceptedPoint has to return int so that the line families' pruning, which returns a message id today, can still end the run.

The engine then needs a uniform way to call them. I'll add a CallFamilyHooks template overloaded on the hook's return type. The int form stops at the first nonzero id and returns it; the void form just walks. Params are deduced from the member pointer and Args separately, so kRestoreStates converts to the int op parameter. beforeTimeSteps takes double& so the line families can lower t.maxStep. I pass args as lvalues rather than forwarding them, so a reference parameter binds to the caller's variable. Step bounds chain instead of short-circuiting, so BoundByFamilies threads the step through each row in order. The literal 2 for core restore becomes the StateCommit enum, where kRestoreStates sits third and so keeps the value 2.

Moving to registration order changes some sequencing, and I have to check it. At transient start the order was expand, Laplace free and reset, then sample-hold prepare. User-source index reset came after breakpoint scheduling. Now all of these run in atTransientStart in registration order: independent source, user source, sample and hold, Laplace source, frequency-table source. This is fine only if each family touches only its own records, which is the rule I'm writing into the comment, and I still need to confirm it for the user-source reset. atTransientStart also runs for retrieving runs, as the old calls did. Line pruning used to run before CommitLimitingHistory and now runs after it, inside the accepted-point walk; that also needs a look.

Other files change with this. Every family that owned a service fills its new hooks. solveCores probably becomes the magnetic core's atAcBiasPoint, and the MOSFET levels 1-3 gain beforeAcBiasPoint. The service struct shrinks to the truly global entries. The stepping and transient-run code switches to the new calls, and FreeTransientRunTables calls afterTransientRun.

A lost hook is silent: a line without history, or a source carrying the last run's state, with no message. So the registration test should stop asserting the removed services and check the remaining ones, including smallestElementStepCap and writeBehindDeviceReports. It should also list, for each hook, the families that set it, in registration order. That pins both ownership and the order the engine calls them in.